Message boxes and error reports are unreliable for a player on a terminal. Today a box reaches stderr only when it cannot be shown, and its format is "[caption] text". When the engine cannot draw its own box, it falls back to SDL's box, which can render the Japanese text unreadably on servers without Japanese fonts. I want every box and every numbered error to leave one readable, greppable line on stderr, whether or not it is shown on screen.

At present MsgBox_Show writes "[caption] text" to stderr only when neither the engine's box nor SDL's fall-back is shown. A player who sees a box on screen therefore gets nothing on the terminal. The SDL fall-back uses the server's fonts, can't be interrupted by a quit signal and doesn't end with the engine. I'm dropping it entirely. A box the engine can't draw now gives its default answer at once, and its stderr line is all that's left of it. So every request writes the line up front, in the shape "tavren: [error N: ]caption: text". Each run of line breaks becomes one space, so a report stays on one line. The line goes out in a single write so two threads can't interleave their output.

The error reporter wants the error number in its line, so Err_Report writes the line itself and marks the request so the box doesn't write a second one. ErrDlg_Show writes no line of its own. A null caption prints as "Error". The header comments here need to say all of this. Tests should pin down the exact line in both non-interactive and display-less runs, how CR LF and repeated breaks collapse, that breaks at the ends are trimmed, that an empty caption drops its ": ", and that the number leads the line.